When a step file cannot be read, the tool only prints the parse error. Sometimes the real cause is that the user's locale (for example a Czech one) was never generated on the machine. In that case the tool quietly reads a decimal point, and a file written with comma decimals fails with no explanation. That situation should be named, and the message should point to the --decimal-separator option.

Two other cases should also end with a clear Czech message and the bad-step-file exit code instead of terminating the program. One is running out of memory while loading the files. The other is a spectrum difference that overflows the double range.

RunCli currently takes the separator from line.decimalSeparator. If that is not given, it falls back to SystemDecimalSeparator(), which returns '.' for an unknown locale. After that the CLI cannot tell "the locale really uses a dot" from "the locale does not exist". The lookup module is now gaining SystemNumericLocale(), which returns a NumericLocale with name, known and separator. I call that once, keep the result, and take the separator from it. In the StepFileError handler I add a second line when !locale.known and the user gave no --decimal-separator. It names the locale, says a dot is being read, and suggests the option. If the user chose a separator explicitly, the hint would be noise, so it is skipped. The locale name comes from the environment, so it goes through VisibleText before printing, the same way report paths are handled.

LoadStepFile can still allocate: the tokenizer joins tokens across chunks, and the point tables grow. A std::bad_alloc would otherwise escape RunCli. I catch it next to StepFileError, print a short Czech message, and return kBadStepFile. That needs <new>.

SubtractSpectra can now throw DifferenceRangeError when a component overflows. Its message already names the point and the part. Because result is still used after the call, it has to be declared before a try block and assigned inside it. On the error I print what() and return kBadStepFile, matching the load failures.

Tests should pin down three things. A comma file with an unset or bogus LANG and no option should print the hint line. The same file with --decimal-separator should print no hint. An overflowing difference should give the point-naming message and the kBadStepFile exit code.